Converting a COM wide string back to GBK lives in the BSTR wrapper, even though the wrapper's job is only building wide strings from GBK. Both directions of GBK/wide conversion should sit in one shared place that takes a possibly-null wide pointer. Browser status and title events should use it.

Right now the browser host turns the status text and title it gets from DISPID_STATUSTEXTCHANGE and DISPID_TITLECHANGE into GBK with toGbk. That helper sits beside Bstr and just null-checks before calling narrow. The BSTR header is meant to be about building wide strings from GBK, so I am moving the conversion helpers into the values area. There I am adding a narrow overload that takes a const wchar_t* and returns empty text for null. Then toGbk and its declaration go, and the BSTR header comment shrinks to one direction. Every file that included the old header has to point at the new path.

Callers can still pass null safely, since the overload keeps the empty-text-for-null behaviour. Characters GBK lacks still come out as "?", according to the comment being dropped. While moving widenInto, I'm also fixing the case where capacity is exactly 1. In that case MultiByteToWideChar would be asked for zero output characters and would only count them, so it now writes nothing and just terminates. Tests should cover null, empty and non-GBK input to narrow, and capacity 1 for widenInto.